In the map viewer, the measuring-origin marks are erased by repainting them in the background colour. That leaves holes wherever they sat over drawn features. A redraw can also leave a stale origin that later gets "erased" over fresh pixels.

Picking a fixed scale changes the current scale straight away, before the user clicks. Until that click, panning, resizing and the wheel work at a scale the scale box does not show.

When the view changes under a pointer that has not moved, the read-outs and status line go stale.

The marks should erase cleanly, the armed scale should apply only at its click, and the read-outs should follow the view.

Today the measuring marks go through dibuja_marcas_medida with explicit colours: a white dot and a light-green tolerance circle. borra_marcas_medida redraws the same shapes in color_fondo to erase them. That overwrites whatever map detail was under them. I want to draw them in inversion mode instead, so drawing them a second time restores exactly the pixels they covered, and one invierte_marcas_medida replaces the draw/erase pair. One catch: the dot and the circle may overlap. Pixels they share would be inverted twice in a single pass and vanish, so the circle should only be drawn where it clears the dot.

A redraw repaints everything, so redibuja must forget the origin. Otherwise the next inversion would mark fresh pixels rather than erase. I treat origen_medida at (0, 0) as "no origin", behind hay_origen_medida. I also add a redraw counter so callers can tell whether the picture was drawn since some point.

escala_fija currently writes vista.escala_actual right away. I keep the value in escala_armada until the action-4 click, so Zoom+, Zoom- and Centrar can share it. Centrar and the zoom buttons probably need to set escala_armada too, and the click handler must apply it; both still need a look. arma should reset pulsaciones_zoom so a zoom window starts afresh.

The scale text formatting moves into escala_en_texto so the status line can use it as well. muestra_escala should replay mueve at the last pointer position, held in puntero_, so the read-outs track the new view.

Tests should pin down:
- escala_en_texto output: "1.500" and "666,667".
- Drawing the marks twice leaves the surface unchanged.
- A redraw clears the origin.
- A fixed scale leaves escala_actual untouched until the click.